The struct that the core hands to the SIP stack when an account is added is named `AccountSpec`, and every variable of that type is called `spec`. The name does not say what the thing is: a bundle of per-account settings copied out of a proxy config. I want the type and its variables named consistently as an account configuration, everywhere the struct is defined or used. Readers tracing an account from `Core::AddProxyConfig` into `SipStack` should see one clear term. Behaviour must not change.

Today `Core::AddProxyConfig` fills a local `AccountSpec spec` under `mutex_`. It sets id, aor, user, serverHost, registrar, the optional outbound route, registerEnabled, expires, password, passwordRequest and state. It then posts a lambda that captures `spec` by value and calls `SipStack::AddAccount(spec)`. In the stack, `Account` stores the struct in a member named `spec`. `FindAccount`, `AddAccount`, `StartPasswordRequest` and `SetPassword` all read fields through `a.spec`. Nothing is wrong functionally. The problem is only the name, which reads like a description or requirement rather than the settings snapshot it actually is.

The rename is mechanical. The header struct becomes `AccountConfig`, the `AddAccount` parameter becomes `config`, the `Account::spec` member becomes `config`, and the local and lambda capture in `AddProxyConfig` become `config`. I keep the struct's fields and their names, the by-value capture, the `std::move` into the member, and the order of assignments exactly as they are, so there is no semantic drift. I'm not adding a type alias for the old name. Keeping both would defeat the point, and I'll grep for any other users of `AccountSpec` or `.spec.` elsewhere in the project, probably only these three files.

There is no new behaviour to test. The existing registration and password-request paths should simply compile and pass unchanged. A clean build is the main check, since a missed `spec` reference shows up as a compile error rather than a runtime difference.